The covering-hole tests build and modify the model on the plain host fixture, so their edits do not run inside an undo scope as they would in the real application. Like the other model-editing suites, they should run that way so that model-changing calls are exercised in realistic conditions.

Right now `CoveringHoles` derives from `HostTest`. Its `SetUp` calls `HostTest::SetUp()` and then `BuildScene()`, so the scene and every test body modify the model on a fixture that probably opens no undo scope. I want these tests on the same fixture as the other model-editing suites: `UndoScopeTest`, from UndoScope.hpp. That fixture probably wraps each test in an undo scope. I'd rather switch the base class than open a scope by hand in each fixture, so the behaviour stays in one place. I also need to check whether anything in this file still uses the `HostTest.hpp` include, and drop it if nothing does.

The order in `SetUp` matters. `BuildScene()` must run after `UndoScopeTest::SetUp()` so the scene is built inside the scope. The same swap is needed in the other covering, model, property and store suites, including any fixture that overrides `TearDown`. The plain `TEST` for `ColumnsInARoomUpdate` has to become a fixture test so it gets the scope too. The existing assertions, such as an empty `HostControl::Alerts()`, should still pass under the new base.